Buffers that the system fills from a file are not aligned to a 64-byte line. Some processors, such as AMD Zen 3, copy into a misaligned buffer about three times slower. Every file read buffer should start on a 64-byte line, including the piece buffer used when verifying an update's minisign signature.

In verify_minisign, the stack buffer `piece` is a plain std::array<char, READ_PIECE_BYTES>. It is filled from the downloaded file and hashed, either through a crypto_generichash_state when the signature is prehashed or otherwise. Its alignment is only what char requires, so a read into it can land off a 64-byte line. The platform files header now exposes a shared READ_BUFFER_ALIGNMENT of 64, and StreamedFile's read-ahead buffer is being allocated with that alignment. This buffer should follow the same rule. I include platform/files.hpp and put alignas(platform::READ_BUFFER_ALIGNMENT) on the array, with a short comment saying the system fills it. Heap-allocating an aligned buffer here is unnecessary because the size is fixed at compile time. alignas on the local keeps the code simple and changes no behaviour, only where the data starts.

There is no edge case on size, since alignment does not change READ_PIECE_BYTES. A test could check that piece.data() is a multiple of 64, but that is awkward for a local. The SavedVariablesText alignment test covers the shared constant instead.